Under the test hooks, opening a document through the desktop is only recorded, and the scripted prompt answers with a fixed result. A test therefore cannot check how a failing desktop opener gets reported, for example the user manual opened with no desktop environment. Tests need a way to send openings to the real desktop opener while still recording them.

Today CPromptScript::ShellOpen appends the target to m_opens and returns m_shellOpenResult, which is 42 at first or whatever SetShellOpenResult sets. A test can pick a single number, but it cannot reach the real opening path, so the path from an xdg-open exit status through to the message the user sees goes untested. A fixed result cannot stand in for that path. I want a hook that hands the target to a callable and returns that callable's answer. The hooks layer can then plug in ui_detail::OpenOnDesktop, and a test can put its own xdg-open script first on the PATH.

I add a std::function member and SetShellOpener to set it. ShellOpen still records the target first, then returns the opener's answer if one is set, and otherwise falls back to m_shellOpenResult. Forget must clear the opener along with the answers, shown boxes and opens. Otherwise a test that stops half way leaves real opening switched on for whatever asks next. The test should cover exit statuses 0 and 3. It should check that the script received a file:// URL. On status 0 it should expect no message, and on status 3 it should expect the message saying no application is registered.